Loading an SFF archive reads the whole file into memory and only then walks its chain of subfile headers. On a large archive the walk cannot start until the last byte has arrived. I want the loader to read the file a piece at a time and walk the chain as the pieces come in. The outcome must be exactly the same as loading all the bytes at once: the same records, the same refusal with the same fault and place, and a declined palette question still coming before any damage is reported.

Today `ReadWholeFile` makes one `files.Read` call for the whole size. It refuses with `kShortenedWhileRead` if fewer bytes come back. `Parse` then reads the palette type and the image count and calls `WalkChain`. `WalkChain` starts at `kFirstSubfileOffset` and, for each index, reads a subfile header. It refuses with `kHeaderOutside` if the header cannot be read, `kNextOutside` if its next offset exceeds the file length, and `kBadLink` if its link is not below the count. Otherwise it fills the record and follows `NextPos` until that drops below 1. The walk is a single loop whose position and index live on the stack, so it cannot pause and resume.

Rather than write a second walker for partial data, I'll turn the loop into a resumable object. It keeps the records, the next index, the current header position, whether the chain ended, and any damage found. `WalkWithin(file, available)` carries on as far as the bytes read so far allow. `Finish(file)` walks the rest over the whole buffer and reports damage or the records, and `WalkChain` becomes `ChainWalk(count).Finish(file)`. That keeps one set of rules for both paths.

On the read side, `ReadWholeFile` will loop over pieces and call a progress callback after each one. A short read on any piece still means the file shrank while being read. The parser's callback waits until the file header is in, reads the count, and starts a walk. If the count is damaged or the record allocation throws `bad_alloc`, it gives up quietly, and the walk after the read reports the problem in its usual place.

The ordering is the delicate part. Damage found mid-read must be stored, not returned, because `Parse` checks the palette type and, probably, asks the palette question before it gets to the walk. So `Finish` is the only point where damage is surfaced. Several edge cases matter:
- A header that is not fully read yet (`at_ + kSubfileHeaderSize > available`) must wait, not count as outside the file. Only when the whole file is in can it be judged outside.
- The next-offset check compares against the buffer's full size, which is allocated up front. An offset into bytes not yet read is therefore judged correctly.
- A link is checked only once its whole header is in.

The test needs to place subfile headers exactly across piece edges. I'll size the payloads so the second and third headers start 10 bytes before the end of the first and second megabyte, and assert `OffsetOf` to guard the layout. This assumes a piece size of 1 << 20, so it must match the loader's piece constant. For the valid file I'll compare the file-loaded result with `LoadSffFromBytes`:
- every record field,
- the shared palette,
- the display order.

Then I'll damage copies in four ways:
- a next offset one past the end, found before the end is read,
- a header placed past the end,
- a bad link in the header that straddles an edge,
- a count of 1 << 30.

For each, the fault, value, limit, position and offset must match the in-memory load, and none may be `kDeclined`.

Last, I'll take the first damaged file and set its palette type byte to 0 so the question is asked. Answering no must give `kDeclined`, which proves that damage found during the read does not jump ahead of the question.